Test suite names are scattered and inconsistent. Several files use more than one suite name, and the same name appears in unrelated files. This file's real-registry tests sit under "Win32Registry" instead of the registry suite. Suite names should be consistent so filtering by suite selects the right tests.

In this file the two tests that go through the real registry, IniFileRoundTripThroughTheRealRegistry and WineRegeditSeedsAndReadsBack, are grouped under Win32Registry. A filter on "Registry" therefore misses them. The name Registry is currently used by the headless-hive tests in another file, WithoutAHiveNothingOpensAndWritesRaise and OtherRootsHaveNoHive. Those tests are about which roots exist without a hive, so I am moving them to HiveRoots. That frees Registry for this file, which tests TRegistry and TRegIniFile against the store itself.

Only the suite names change. The test bodies, the cleanup of kKey and the temp-directory regedit round trip stay as they are. Two plain TEST cases under one suite name do not clash in gtest. However, the other renames in this sweep move some plain TESTs into suites that already use TEST_F fixtures, and mixing the two kinds under one name fails at run time. So I am converting those tests to TEST_F as well, except in EditMetrics, where the one TEST_F becomes a plain TEST instead. I will then list the tests to check that every name comes out unique and nothing is duplicated or lost.